Two test files each run pdftotext by hand to read a PDF's text, one of them with a fixed pitch of 6. A run that hangs or times out is not noticed. The PDF text reading should live in one shared place, and a failed run should be told apart from empty output.

Today testoDelPdf in this test starts a QProcess on pdftotext with -fixed 6, waits up to 30000 ms and returns whatever stdout holds. The return value of waitForFinished is ignored. Another test has nearly the same helper without -fixed. The pdf module already has an esegui helper used by pdf::pagine. I am moving text extraction there as pdf::testo(file, passo). When passo is greater than 0 it prepends -fixed and the pitch. esegui now returns an optional that is empty when the wait fails.

For this file, the helper becomes a one-line call with passo 6. The QProcess include goes away and the pdf header comes in. I map nullopt to an empty QString with value_or, so the tests behave as before whenever pdftotext finishes. I keep the fixed pitch at 6 so the blank-preserving reading the comment describes probably stays the same. pagine also needs a value_or on its esegui call. A test should pin down that the fixed-pitch text still matches what these tests expect.